Stretched, capped pictures such as chat bubbles are redrawn piece by piece every time they are painted. Each of the nine pieces is resampled and composited on its own, even when the same bubble shows up again and again at the same size. That is wasted work on every repaint. When a stretched picture lands on whole pixels, it should be drawn once per thread and reused afterwards. The result must stay pixel-identical to piece-by-piece drawing, and there must be a way to turn reuse off so the two can be compared.

drawImageCore already caches individual resampled pieces per thread through resampledPiece, but it still loops over the 3×3 grid and paints each piece separately. I want to cache the whole composed picture. That is only sound when the result does not depend on where it lands, so wholePictureKey accepts only a canvas matrix that scales and moves, with no skew and positive scales. All four cut positions in destination and source must fall on whole pixels, and the destination cuts must not decrease, so no piece overlaps another. The key has to carry everything that changes the pixels: size, cuts relative to the top-left corner, source cuts, canvas scales, image scale, tiling, and the resolved tint, so light and dark styles differ. Alpha goes in the key too. Equality comes from a defaulted operator==. The lookup also has to be tied to the source bitmap's pixels, so it takes the Bitmap. A picture too large to keep yields none, and the caller falls back to drawing pieces.

The drawing callback paints the pieces onto a clear surface with the origin at the drawing's corner. The pieces code needs clipToPixelsOf outside the file it lives in now, so it moves into cairo_support. I also need a draw counter, a way to forget cached pictures, and a per-thread switch to disable the whole path for comparison. The test draws one picture, then either the same one or another that differs in exactly one input: size, scale, tint, style, alpha, tiling, caps, mirroring, or source pixels. Each second drawing must match its piece-by-piece rendering exactly over a coloured canvas.